The code that sets each record's kind and codec pointers in the record table is hard to read and does needless work. For every record, every field assignment looks the record up again by name, because the binding is one long comma expression. The behaviour should stay exactly the same:
- the same kinds and codecs for requests, responses and elements;
- records not in those lists stay request bodies;
- an unknown name still raises an error.

The binding should do one lookup per record and read as ordinary statements.

Right now `MakeRecords` builds the table from the schema lines. Then it runs three X-macros over the request, response and element lists. Each binder is a single expression chained with commas, and it calls `find(#Rec)` once per field. A request calls `find` five times, a response four and an element twice. `find` searches the table by name and throws `std::logic_error` when no schema line matches. Probably it is a linear scan, so the repeated calls are wasted work. They also make the macros awkward to read and edit. The assignments are correct, since the comma operator orders them, but adding a field means adding another lookup.

I'll have each binder expand to a braced block. The block takes `RecordInfo &r = find(#Rec)` once and assigns the fields through `r` in plain statements. The braces keep `r` local to each expansion, so many expansions in one function don't clash. The old macros ended in a semicolon and the new block ends in a brace, so the list macros still expand cleanly either way. The fields set stay the same:
- requests get the pack, fixed-pack and fixed-size functions, and a null decode table;
- responses get unpack and free-unpacked, and a null decode table;
- elements get only their non-root unpack as the decode table.

A short comment will note where kinds come from and that unlisted records stay request bodies. A missing name still throws, now on the single lookup.

This should change no behaviour, so no new test pins it. The existing parameterised tests cover it: the every-record round trips through JSON, and the fuzzer's decode and encode checks all read these kinds and pointers. They should pass unchanged. The one thing to watch is a name that appears in more than one list. It would still take the last binding, as before.